Root arguments resolve unevenly. The working directory's volume is found from its path text, which goes stale when a parent directory is renamed. Only some callers learn whether a non-mount-point path is missing or just not a root. A root path, a link or "..", should name the mount its walk ends on, with the same errors for every caller.

Today `resolve_root` takes `check_path`. Only with it set is a path that is no mount point classified as missing (ERROR_PATH_NOT_FOUND) or not a root (ERROR_DIR_NOT_ROOT). `not_a_root` does that by walking again through `at_caller_path`. For a NULL root, `read_root` reads `working_directory()` and maps that text through `mounts.mount_point_of`. The kernel does not signal a rename above the directory, so that text can be stale. I will drop the flag and always classify, so every caller gets the same two errors.

I will answer the NULL case by opening "." with O_PATH and asking `descriptor_place` of it. I fall back to the text only where statx gives no mount id. `read_root` then assumes a non-NULL root. In `walked_root`, a walk that `walk_without_blocking` finishes is answered by statx of its descriptor directly, with no worker. Every caller of `resolve_root` still needs a look to drop the argument.

Tests should pin down several cases. A NULL root under a renamed parent must still find its volume. A missing path must give ERROR_PATH_NOT_FOUND, and an existing non-root directory ERROR_DIR_NOT_ROOT. A symlink or ".." that ends on a mount root must name that mount. Each should hold with and without the trailing backslash.